Saving a catalog file builds a fresh temporary string for every record line: star names, notes, extra data, system and header lines. Each one is then copied into the output buffer. With thousands of stars, these temporaries and the chained concatenations add allocation and copying that serve no purpose. Serialization should write straight into the caller's buffer, and the output bytes must stay identical.

Today the header declares only value-returning forms: EscapeLineBreaks returns a new string, StarNotes-style NotesLine wraps it, and StarExtraData::ToLine joins eight texts with chained operator+, making several intermediate strings. Writers such as StarSystem::WriteToFile and NewStarBase::WriteNamesAndLocation do `out += x.ToLine()`, so every line is built and then copied. The fix is to give each of these an appending counterpart taking `std::string& out`. The existing returning functions stay, and each becomes a thin wrapper that appends into an empty string. That keeps one implementation, so the two forms cannot drift apart. I am not changing ToLine's signature, because other callers probably still want a value.

AppendEscapedLineBreaks has to behave exactly like EscapeLineBreaks. The marker is not escaped, and CR, LF and CR LF each become one marker. I share the replacing loop between them. AppendLine for the extra data must place ';' only between the eight fields, with no trailing separator. The call sites in the star system and star writers need switching over. Tests should check that the append form equals the returning form, including when `out` already holds text, and that a saved file round-trips byte-for-byte.